The qdesc golden tests cover a temporary index (-tf.tk) only in the plain description output. Nothing checks that XDL output (-x) numbers a temporary key after the main file's keys. A regression in that numbering would pass unnoticed, so the XDL path needs the same golden coverage.

Today the kCases table has one temporary-index case, "-tf.tk f" with setup kTempIndex. Its main file is built inline in a lambda: cust() with counts(0, 0, 10, 0), times(100, 200, 0, 300) and an added alpha key NAME at offset 10, length 20. I want a second case that runs the same setup with -x, so the expected XDL golden pins that the temporary key's number comes after the main file's keys. Copying the builder lambda into a second entry would invite drift between the two cases. So I am lifting it into a named helper, temp_main, next to tracked, and passing it by name in both entries. The comment there says the file has two keys and 10 updates, and the counts call sets 10 in the third slot.

A new golden output file for the XDL case probably has to be added wherever the other goldens live. Its key numbering must match what the plain case already shows. That file still needs checking once the test first runs.